The artwork test that checks each button frame against its slice of the sprite strip passes on some machines and fails on others. The frame comes back from a pixmap, and taking its pixels out of premultiplied form rounds differently on different CPUs. The comparison should hold everywhere without weakening what it checks.

Right now the test converts the strip to ARG B32 and copies three ButtonWidth by ButtonHeight frames out of it. It then compares each frame with buttonFrame(...).toImage() converted to ARG B32. A QPixmap keeps its pixels premultiplied, so that conversion un-premultiplies them. For partly transparent pixels, the division behind that can round differently depending on which CPU path Qt takes. Fully opaque art would never show this, so the strips must have translucent edges.

I'd rather compare both sides in ARGB32_Premultiplied. I take one premultiplied copy of the strip and slice each frame from it the same way. Going from straight to premultiplied is a multiply that rounds the same everywhere, and it matches what the pixmap really stores. Exact pixel equality still holds, so I keep it and add no tolerance. The unpremultiplied frames stay as they are for the EXPECT_NE checks, because those only need to differ from one another. A comment should say why the formats differ.